On Windows, the test helpers that open a nested storage path lose data. Writes through a nested storage are reverted, and reads can fail, because the parent storages are released while the child is still in use. The value stream tests must write and read the nested "S/V" stream reliably on every platform.

Today Storage walks the path from the root and keeps only the innermost IStorage. Each parent ComPtr is dropped as the walk moves down a level. The system's structured storage reverts what is open inside a storage when that storage is released. So when Write creates or opens "S" and writes "V", the data persists, since the root that is the parent of "S" stays held by Write itself, and Read works in the same way. The helper is going to return a chain of every storage along the path, so each one stays alive as long as the result does. The result still gives operator bool, Get and operator->, which means most callers only need their declared type changed.

In ValueStreamTest::Write, the ternary mixes two result types, since WriteStorage returns a ComPtr. I'm replacing it with an if/else that passes each temporary straight into WriteStream, and the temporary lives until the end of that statement. Read holds the chain instead of a single ComPtr. The other callers, StreamBytes, PutStream and RemoveElement, follow the same way. Tests should pin down a round trip: Write followed by Read returns the value, with and without fresh.